On a real rig, the per-overlap summary line says "settled: unchanged since frame N" whenever the shift has stopped moving, even when the alignment residual shows the picture is misaligned or could not be measured. That misleads the operator into trusting a bad overlap. The summary should call an overlap settled only when it is also aligned. The "alignment not measured" message should also state the pixel range that the residual search covers.

In summaryLine's real-rig branch, the only thing that decides between "settled: unchanged since frame" and "not settled: changed at frame" is s.settled() from settle(t, cfg.period). The "since" suffix hangs on the same test. The alignment words come just before it, but they never feed into that choice. The result is that a line can read "misaligned …; settled: …", which contradicts itself: a shift that holds still beside a bad residual has not settled on a correct answer. I compute the residual once with lastResidual(t) and treat the overlap as aligned only when the residual is finite and |r| < kAlignedPx. This is the same threshold alignmentWords uses, so the two halves of the line stay consistent.

When the overlap is not aligned, I drop the settled/not-settled verdict. I write the neutral "shift unchanged since frame" with the frame number and the tracking-frame count, and leave off the trailing " since". That phrasing is really only accurate if s.since marks when the shift last stayed put, which is probably true, but it needs a check against settle(). A NaN residual counts as not aligned. For the not-measured wording I pull kResidualReach from sim_align.h so the ± reach in the text follows the real search window. Tests should cover three cases: a misaligned but steady overlap never prints "settled"; an aligned, changing one still gets " since"; and the not-measured string carries the reach value.